Signature checks today accept only a PEM public key with a raw signature file. Anyone holding a minisign or signify public key and its .sig file gets only "can't load key", although both tools are widely used to sign releases. The checker should recognise minisign (both its prehashed and legacy forms) and signify keys and signatures by their content. It should verify them and check minisign's trusted comment. When a signature came from a different key, it should name that key's number. It should also say plainly when the key and signature are of different kinds, or when the signature file is damaged.

Right now verifySignature reads the key file into a buffer named pem, limited to kKeyFileLimit, and hands it to PEM_read_bio_PUBKEY. Everything after that sits inline. It runs the digest-verify init, which is where a key like X25519 is turned away. It takes the file state and re-measures the size against kSignedDataLimit. It then verifies either in one shot or by streaming through gSignedReadLimit, checks changedSince, and ends with verdict. hashFile has its own copy of the streaming digest loop, with progress, cancellation and change detection, bounded by gHashReadLimit.

A minisign or signify key is a short text file, not PEM, so the PEM parse fails and the person sees kKeyLoadFailed with no hint about what went wrong. Both formats are Ed25519 with an eight-byte key number. "Ed" signs the file's bytes; that is signify and minisign's legacy form. "ED" signs the file's BLAKE2b-512. minisign also adds a trusted comment, covered by a second, global signature.

I'll decide the route from what the two files contain, not from their extensions. The new Minisign unit reads each file as Done, Damaged or Other. If the key is a minisign key, then a Done signature goes to the new checkMinisign, a Damaged one returns SignatureDamaged, and an Other one returns KindsDiffer. A Damaged key keeps the existing kKeyLoadFailed. An Other key falls through to PEM. There, a signature that reads as a whole minisign signature returns KindsDiffer, because raw signature bytes should never parse that way. I'd rather not copy the streaming loops a third time. So the verify half of verifySignature moves unchanged into checkBytes, which the "Ed" form reuses with the Ed25519 key from toPkey. The digest half of hashFile becomes digestFile, which the "ED" form reuses with EVP_blake2b512 and gSignedReadLimit, followed by EVP_DigestVerify over the hash.

digestFile needs to report TooLong on its own, so that the signed path can say kTooLarge. hashFile folds TooLong back into Failed, and verifyHash maps it together with Failed to kReadFailed, so hash checks report what they did before. hashFile keeps its up-front open and its kHashSizeLimit check. The prehashed path has no up-front size comparison; it depends on the read limit to produce TooLong.

A key-number mismatch probably means the person picked the wrong signer's key. It gets no verdict, only SignedByAnotherKey with the signature's own number as keyNumberText prints it. trustedCommentHolds runs only after the data signature passes. A comment changed since signing turns Success into SignatureInvalid. For Success or SignatureInvalid, the detail names the key number. The trusted comment is appended only on Success and only when one exists; signify has none. Empty data files have to work in every form. The new statuses, KindsDiffer, SignatureDamaged and SignedByAnotherKey, probably need adding to VerificationStatus, and whatever maps statuses to the interface still needs a look.

The tests should use fixtures made by the real tools for minisign, minisign-legacy and signify. Valid cases include data, an empty file, and a second key pair. Invalid cases include bit-flipped data, a bit-flipped signature, the data signature against the empty file, and a tampered trusted comment. A signature checked with the wrong key should give AnotherKey. Truncated and garbled signatures should give Damaged. A PEM key with a minisign signature, and the other way round, should give KindsDiffer. The existing PEM rows should still pass unchanged.